A gallery's title can only come from what the folder's existing page already carries, or the language's default word. There is no way to name a gallery from the command line. When a tree is built, the album index also cannot list an album under the name its user gave that gallery. I want a title given on the command line to win over the one carried from the page. The builder should also learn which title the gallery ended up with, so the index can show that name. That lets people name galleries directly instead of editing pages by hand.

Today WriteGalleryFiles finds the folder's page and calls ReadCarriedTitle on it, which gives a CarriedTitle and possibly an error. That title is then used when writing. The public overload forwards to the full one with SharedOutput and a null summary. The GalleryOutcome it returns says nothing about the title, so a caller like the tree builder cannot tell which name the gallery got. The tree code now wants to list each album under its gallery's own title when the user gave one. It wants an index title of its own too, though that is a separate path.

I'll give both overloads an optional pointer to a CarriedTitle. The simple overload passes it through. After reading the carried title, I replace it with the given one when the pointer is set, and I record the final title in the outcome. I keep the read itself rather than skipping it when a title is given. That way the error handling after the read, including the noImages check, stays exactly as it is. Whether it might be cheaper to skip the read for a given title is worth a later look.

GalleryOutcome grows a title member, so every aggregate initializer gets the extra empty value. That covers the starting outcome and the two no-images outcomes. A folder without images therefore reports an empty title even though the title was set earlier, which is fine because nothing is written. The header declarations need the new parameter, and I should check whether callers rely on a default. The tree builder reads outcome.title and keeps it only when IsGivenTitle accepts it.

Tests should pin down four things. A given title appears on the written page even when the page carried another. Without one, the carried title is kept. The outcome's title matches what was written. The no-images outcome comes back with an empty title.